simcounts, the synthetic count generator, writes exactly one count column per condition. That leaves no way to simulate biological replicates, and differential tools that estimate within-condition variance cannot be exercised against a known truth. We need a way to ask for N samples per condition. Each sample should get its own library size and its own between-sample noise, while planted effects still apply to every sample of the changed condition. The sample-to-condition mapping has to be written out so downstream tools can use it. Runs made without this option must produce exactly the same output as they do today.

Today the generator treats a condition as a count column throughout. `Settings` has `conditions`. The main program prints it as `num_conditions`. In the other files, `plan.library` is sized per condition, `write_reads` takes `C = s.conditions`, and `gtt.txt` has one line per condition. truth.tsv writes `cond_a + 1` and `cond_b + 1` as plain numbers. Nothing separates "sample" from "condition", so replicates are impossible: the closest a user can get is more conditions, and then every column could carry its own planted effects.

I want a second axis, replicates per condition, and a derived count of sample columns. I'll add `replicates` (default 1) and `replicates_given` to `Settings`, plus `columns()`, which is conditions times replicates, and `condition_of(j)`, which is j / replicates. The layout is condition-major, so the replicates of one condition sit next to each other. The alternative in reach would be to leave the column machinery on `conditions` and loop over replicates inside `write_reads`. But library sizes, the variation factors indexed g*J+j, the length-scale solver and `exon_means` all work per column. Switching them all to `columns()` is the smaller and more uniform change. Only the effect lookup needs to map a column back to its condition. Library sizes are seeded by column number, so with replicates at 1, column j is condition j and the streams match today's exactly. That keeps old outputs reproducible.

In this file I add `--replicates N` with range 1..100 through `whole_number`. I also cap the total: if `columns()` exceeds 1000 the run is refused with a message naming both inputs and the product. That keeps the old ceiling of 1000 count columns. `--depths` stays per condition, and its length check still compares against `s.conditions`. The printed line keeps the key `num_conditions` so existing parsers don't break, but its value becomes `s.columns()`. The help text says so explicitly: C is the number of samples. I'll reword the help so reads.txt, gtt.txt and `--sample-cv` talk about samples. It will also say that a planted effect applies to condition_b in all its samples, and it will document design.tsv.

Naming is the subtle part. Without the flag nothing should change, so conditions stay bare 1-based numbers in truth.tsv and no design.tsv is written. With the flag, even `--replicates 1`, conditions become c1, c2, ... in both truth.tsv and design.tsv, so the two files join on the same key. That is why I key on `replicates_given` rather than on replicates > 1. Sample names are c1_r1, c1_r2, ... in column order, under a `sample\tcondition` header.

Edge cases: `--replicates 1` with the flag given should produce numerically the same counts as no flag, with only the names and the extra file differing, because `columns()` equals `conditions`. `--conditions 1000 --replicates 2` must be refused, while `--conditions 10 --replicates 100` is right at 1000 and is accepted. The limit check comes after argument parsing, so option order doesn't matter.

Tests should pin down several things. Output with no flag should be byte-identical to the current output. With `--conditions 2 --replicates 3`, design.tsv should hold exactly six rows in c1_r1..c2_r3 order, reads.txt should have six count columns, and gtt.txt six lines. truth.tsv should use c-prefixed names. A planted gene fold should show up across all replicates of condition_b. The over-limit refusal should fire, and the printed line should report `num_conditions` as the column count.